Web requests that talk to the player's main window, such as play, pause, stop, getvolume and setvolume, each make a connection's serving thread send a message and then block until the player's thread answers. A slow or busy player stalls every other client on that thread. Those routes should be answered once the player replies, and the serving thread should keep serving others meanwhile. Offline use should behave as it does today.

Today `PlayerFacade::ipc(int, int)` sign-extends its argument and hands it to the WPARAM overload, which sends `WM_WA_IPC` to `mainWindow`. `command` calls `sendMessage(mainWindow, WM_COMMAND, id, 0)` directly. In both cases the building of the message and the blocking send are fused. A caller that wants to send without waiting, through the request thread's deferred path, has no way to get the exact message the facade would send. It would have to rebuild the hwnd, message id and sign-extended WPARAM itself, and that copy could drift from the facade's.

I will split each call in two. Pure const builders return a `platform::Message` for an IPC request and for a command, keeping the sign-extension comment with the builder. `ipc` and `command` then become thin wrappers that build and send, so their behaviour stays the same for existing callers. The player commands route through these builders and choose between a deferred answer and a blocking send. Tests should pin the builders' fields, especially that a negative argument comes out as a sign-extended WPARAM, and check that `ipc` and `command` still return the same results as before.